The signed-byte ordering used to compare multibyte characters is written out twice: once in the character comparison in this file and once in a string class's Order method. The copies can drift apart. Both should use one shared comparison so every place orders text the same way.

Today CompareCharacters sits in an anonymous namespace. It walks the shorter of the two lengths, casts each byte to signed char, and returns -1 or 1 at the first difference. If no byte differs, it returns Sign(lengthA - lengthB). A string class elsewhere repeats the same loop in Order, but it returns 0 when the common prefix matches and leaves length handling to its caller. Since only the bytes-over-n part is common, I'll pull that part out into a public MCompareSignedBytes(a, b, n) that returns -1, 0 or 1, and declare it in the header.

CompareCharacters then keeps its own rule that the shorter character wins a tie. Order passes the minimum of the two lengths, so its result stays the same. One edge case is n of 0, which must return 0. A test should check that bytes at or above 0x80 sort before 0x7F, that equal prefixes return 0, and that CompareCharacters still puts the shorter character first.